The command-line `convert` subcommand can only read scores (.gd4, .gd3, .gd2), MIDI, and MusicXML. Recorded performances in .wav, .flac, .ogg or .mp3 files are rejected with "読み込めない形式です". Recordings should be transcribable from the command line, with the same outputs as any other input.

Automatic tempo and meter detection can guess wrong, so users also need a way to state the tempo (as a quarter-note count) and the meter, for example `--tempo 90 --meter 3/4`. Invalid values should get a clear message.

The usage text should list the new formats and the two options.

Today `loadInput` picks a reader by lowercase extension. MIDI files go to `importMidiFile`, MusicXML goes to `importMusicXmlFile`, and the three native formats load directly. Anything else gets "読み込めない形式です" plus the path. The two import branches repeat the same tail: they print the error when the import failed, print each notice, and return whether it succeeded. A recording branch would be a third copy, so I'll fold that tail into a small `tellImport` helper. Each import kind then becomes a single line.

The recording importer (`importRecordingFile`, with `isRecordingFile` to recognise the files) takes a `RecordingChoices`, the same struct the GUI dialog fills. That struct carries a `transcription` block with tempo, meterTop, meterBottom and reference, plus an optional flute. For the CLI I'll put a `RecordingChoices` inside `ConvertOptions`. `loadInput` gets a parameter so that `convert` passes `options.recording` through. I'll check the recording case before the extension branches and let `isRecordingFile` decide rather than listing extensions here. That keeps the set of sound formats in one place. The usage string still has to name .wav .flac .ogg .mp3 by hand, so I need to keep that line in sync.

On defaults: the dialog treats tempo 0 or less as "estimate from the performance". If the struct's defaults mean "estimate", leaving `--tempo` off gives automatic detection, which is the right CLI behaviour. I should confirm that in the `RecordingChoices` defaults. I'm only exposing tempo and meter for now. Reference pitch and flute stay at their defaults; they could become options later, but the task asks only for these two. `--part`, `--transpose` and the rest still work after a recording import because they run on the session afterwards.

`--tempo` accepts 30 to 300 inclusive, matching the dialog's spin box range. `--meter` takes "top/bottom". The top must be 1 to 16 and the bottom one of 2, 4, 8 or 16. I'll parse both halves with `model::parseWholeNumber` so stray text like "3/4x" is rejected rather than half-read. A missing slash, a missing argument after the flag, or an out-of-range value prints a Japanese message and returns false, which makes `convert` exit 1. Both options consume the next argument, so the loop index has to advance past it. The dialog offers 5/4 and 2/2, and both pass these bounds. A meter outside the dialog's list, such as 7/8, is accepted here. I'll assume the transcriber copes with it, but that is worth checking.

Errors and notices from the recording path go through the same `err` stream, so messages that name the sound file appear as they are. Cancellation can't happen without a progress callback, so I'm not passing one here.

Tests should cover these cases:
- `convert x.wav out.gd4` reaches the recording importer.
- `--tempo 29` and `--tempo 301` fail with the tempo message, while 30 and 300 pass.
- `--meter 3/4` sets meterTop 3 and meterBottom 4.
- `--meter 3/3`, `17/4`, `0/4` and `3` all fail.
- A trailing `--tempo` with no value fails cleanly instead of reading past the end.
- MIDI and MusicXML inputs still report notices and errors as before.